The plain buttons along the bottom of the edit-video window have their "cancel" artwork forced onto them. That overrides the look WQButton already gives itself. These buttons should show the control's own normal and alternate backgrounds instead, so they match the rest of the app.

Right now the `plainButton` lambda in `initBottomView` builds a WQButton and then calls `setBackImage` and `setHeightBackImage` with the `edit_btnCancel_normal.png` and `edit_btnCancel_down.png` resources. Those calls replace whatever backgrounds the control sets up on its own. My reading is that WQButton already carries its own backs, probably edit_cancel_normal and edit_cancel_alternate, so the explicit images are redundant at best and the wrong art at worst. I'd rather drop the two calls and leave a short comment saying the control's own backs are intended. Adding yet another image pair here would only duplicate what the control knows.

Font, normal colour and highlighted colour stay as they are. I still need to check that WQButton's default backs really are the intended pair, and whether anything else still loads the `edit_btnCancel_*` resources. A test should check that a button made by `plainButton` shows the control's default normal and highlighted backgrounds rather than the cancel images.